The drive simulator answers only on a pseudo-terminal. The program can now open network ports (tcp:// or rfc2217://), but nothing local serves the bus over TCP, so that path cannot be tested against the simulated drives. The simulator should also serve the bus over raw TCP on a loopback address, print the address it bound, and answer the same frames there. To exercise a client's reassembly, it should be able to split replies into small segments, send a reply twice in one segment, and echo each request back the way a half-duplex adapter does.

Today Run polls two descriptors, master_ and stopFd_. It reads from the pty master into one FrameReceiver and hands complete frames to HandleFrame. SendPaced writes every reply to master_, one character time apart when charTime is positive. Nothing listens on a socket, so a client configured for a network port has no simulated partner. The new port-line code on the serial side needs exactly that to be testable.

I add a listening socket, set up in Start only when a listen host is configured. If listening fails, Start stops and returns false, so the caller gets a clear error_. The address must parse as IPv4 and its first octet must be 127; "localhost" maps to 127.0.0.1. Port 0 is allowed, and I read the actual port back with getsockname into boundPort_ so the tool can print tcp://HOST:PORT. There is one client at a time. A new accept closes the previous client, much as a serial device server keeps one connection, and I set TCP_NODELAY so small segments really go out small.

Run then polls four descriptors. An unopened descriptor is -1 and poll ignores it. The pty and the TCP client each need their own FrameReceiver and first-character time, so half a frame on one cannot corrupt the other. After an accept I reset the TCP receiver. On the client side a read of 0, or an error other than EAGAIN or EINTR, means the peer has gone: I close clientFd_ and drop it. The pty keeps its old behaviour of sleeping briefly on EIO. Replies must go back the way the request came, so I record outFd_ per read and route all writes through one Output helper. Output uses send with MSG_NOSIGNAL on the socket, so a vanished client cannot raise SIGPIPE, and plain write on the pty. As before, a write error drops the rest of the bytes.

SendPaced keeps per-character pacing on the pty. Over TCP it waits until the whole chunk would be "off the wire" and then sends it in one piece. The chunk is the whole reply, or `segment` bytes when that option is set. With join the reply is doubled before chunking, so both copies arrive in one segment. Echo is different: it returns the request bytes at once when the frame completes, before HandleFrame, because an adapter echoes before any drive could answer. It applies on either path, which is why it stays outside the TCP-only group in the usage text.

The argument parser gains --join and --echo as bare flags. --listen takes HOST:PORT and splits at the last colon, with port 0..65535. --segment takes 1..4096. The header needs the new options and descriptors, ListenPort for the tool to print, and LineAttributes. LineAttributes reads tcgetattr on the slave, so a test can check the baud or parity that the port code set on the pty. Stop must close listenFd_ and clientFd_ as well.

Tests should cover these points. Port 0 yields a real port. A non-loopback host is refused with the error message. A request over TCP gets the same reply as over the pty. With --segment 1, a client must rebuild a frame from one-byte pieces. With --join, one read holds two replies. With --echo, the request comes back before the reply. A second client replaces the first. A client that disconnects mid-reply does not kill the simulator.